Messages from mailing lists and newsletters get read aloud together with their boilerplate: list footers, subscription notices, unsubscribe links, confidentiality disclaimers. A listener has to sit through it every time. There should be an option to leave that boilerplate out. A second option should briefly say what was left out, so the listener still knows something was dropped.

This header declares the option strings and the factory functions for each reading rule. The rule table elsewhere pairs each option with its factory. For the new behaviour I need two option strings, "[LEAVE OUT BOILERPLATE]" and "[SAY WHAT WAS LEFT OUT]", plus the factories makeBoilerplate and makeLeftOutSentence next to the others. I am keeping two separate rules instead of having the boilerplate rule announce its own removals. Other rules also leave text out, so the sentence has to come last in the table, after every rule has counted what it dropped. The boilerplate rule sits after the rules that find where a text ends (signatures, earlier messages, forwards) and before the rules that write text.

Edge cases. A footer goes only where its text or MIME part ends. Notices go only at the start or the end, and never when they would be the whole message. Without list fields, a footer needs a rule line above a subscription link. Each case should read the same with CR LF line ends. Pathological tests should show linear cost on megabyte disclaimers, long runs of rule lines, and many links. They should also check that a host repeated in links is named only once per paragraph.